When a verification run breaks down on an arithmetic failure (an overflow, a division by zero, an invalid operation), we cannot tell which of the three runs failed, after how many steps, or at what simulated time. Reports and sweep tables also do not say whether a result came from plain double or from the wider number type. Both facts are needed to trust and compare results.

The header's VerifyReport now carries the verdict, the trace and the convergence figures, but nothing says which number type produced it. A point that double cannot tell may be run again in a wider type, so the report, the sweep table and the figure all need to name that type. I'm adding a two-value enum and a single function that returns "double" or "extended". The table reader compares cells against that same function, so writer and reader cannot drift apart. Each report gets a precision field that defaults to double.

For failures, Run currently lets sim::ArithmeticError escape with no context. I'm adding a RunFailure exception type, derived from std::runtime_error so existing catch sites keep working. It records the run index (0, 1 or 2 for h, h/2, h/4), the step counted from 1, the simulated time and a message. Run needs its index passed in, so every caller must pass k. Because a failing step leaves T unchanged, the time recorded is the time reached before that step. The step is clamped to the step count, which matters if the failure happens after the loop. PointResult can then hold an optional RunFailure. Tests should check the run, step and time reported for a forced overflow, and that a table row with an unknown precision is rejected.